When a material's texture map is loaded, the material keeps only the texture's name and the texture record is dropped right away. Its pixels end up held by nothing. Map textures should stay reachable until the process exits, as every other texture's pixels do.

Right now readMap builds a local qrb_texture and runs mapLoader on it, which is qrb_texture_loadPNG by default. It copies textureName out and then lets the record go out of scope, and the old comment says as much. Whatever the loader allocated for pixels is then referenced by nothing. That breaks the rule that every texture's pixels are kept until the process ends and can be reached. A leak checker would probably report these as lost, not still reachable. I want a place in this translation unit that owns these records. I'll use a vector allocated with new and never freed, reached through a reference at namespace scope next to the mapLoader global. If it were a plain static vector it would be destroyed during exit, and the pixels would become unreachable just before the end.

I only push a texture when its pixels are non-null, so a failed or empty load doesn't add a useless entry. A copy of the record goes in, so the pixel pointer is shared and not duplicated. Ownership of the name stays with the material through textureName as it does now. I still need to check whether other texture paths already keep their records somewhere, and whether qrb_texture copies cleanly. A test could stub the loader to hand back known pixels, then load a material with two maps and check that both stay reachable. It should also check that a loader returning null pixels adds nothing.